The error raised when Python code instantiates one of our extension classes that has no constructor takes more steps than it needs to. It should stay a TypeError saying "No constructor defined for" followed by the class name, built with less manual string handling and simpler cleanup.

Today no_constructor_new calls PyType_GetName, converts the result to a UTF-8 C string with PyUnicode_AsUTF8AndSize, and passes that to PyErr_Format with %s. That means two failure points, a Py_XDECREF on the early-exit path and a Py_DECREF after formatting, plus a borrowed char pointer whose lifetime is tied to the name object. PyErr_Format already accepts a unicode object through %U, so the UTF-8 detour buys nothing.

I'll take the name object from PyType_GetName, return nullptr at once if it fails (its exception stays set), format with %U, then drop the reference. That leaves a single ownership path. The message text stays the same, and a name that cannot be encoded no longer causes its own error. This fits the wider tidy-up of the binding boilerplate elsewhere. A test should call one of the constructor-less classes and check for TypeError with "No constructor defined for" and the class name.